The server chains behave unpredictably around the screens that drive them. A stopped attempt does not end until every request still in flight has come back, so the busy indicator stays on after an error alert. A superseded attempt still reports that it ended, which can clear the busy state of the newer one. Without a transport, an attempt never ends at all. A host cannot safely tear the chain down from its own callbacks, and every request holds the attempt open, even a notification the flow does not care about.

The wanted outcome is that an attempt ends exactly once, at a clear moment. The busy state should then track what is really running, so these flows can outlive a single screen.

Today the runner can execute a step on whatever thread calls it. For start() that is the caller; for a reply it is whatever thread the transport completes on. So it guards the state with a mutex and collects every side effect as an Action to run after the lock is released. Each host call is posted to the main queue through hostCall, which re-locks and checks `destroyed` before calling. An attempt ends only through checkEnded, when `live` drops to zero. A Stop just sets `stopped`, so `ended` waits for every outstanding reply. A superseded attempt still posts its own `ended` once it goes quiet, and read() hands out the state under the lock.

Several behaviours follow from that design. The user sees the error alert but stays "busy" until a slow request times out. A host that treats `ended` as "the chain is idle" can be told so by an old attempt while a new one is running. The send action also has a quiet leak: if the transport is gone it returns without posting, and `live` was already incremented, so that attempt never ends. Finally, a step has no way to fire off a request whose reply nobody needs without that request holding the attempt open.

I would rather not bolt more flags onto the locked model. Every host call already hops to the main thread, and the screens live there too. So I will run everything there: start(), every step, every host call and `ended`. The transport's completion becomes a postToMain that resumes the chain. Nothing then runs inside post(), a synchronous transport cannot re-enter a step, and the mutex and the Action list go away. A Stop can now end the attempt on the spot: set `over`, show the alert, then call `ended`, but only when the attempt is still `current`, so superseded attempts end silently. Replies that arrive later decrement `live`, find the attempt over and are only logged. They are not aborted, because the server may already be doing the work. A missing transport becomes a failure reply on the main queue, so the attempt still resolves.

Host calls are now synchronous, so any of them may destroy the chain. After each alert, after Stop's alert and before apply, the runner has to check `destroyed` and `over` again. start() must hold its own copy of `core_`, because the first step can delete the Chain object itself. I will add a per-request `awaited` flag. An unawaited request is posted with no group, never touches `live`, and is logged and dropped on return. That changes the parallel arithmetic. A join group counts only awaited branches, and when none are awaited the join runs at once. Without a join, a parent group grows by awaited − 1, and a send with nothing awaited counts as done. This replaces the old empty-build shortcut.

Callers need to follow. read() gives way to a const state() accessor plus running(), so a longer-lived owner can report busy directly. Probably the host implementations no longer need to post anything themselves; that still needs a look. The screens move the check and registration flows to an owner that outlives them and shows its stage. postToMain must really queue and never run inline, or the ordering promises fail.

Tests should pin these down. A transport that completes synchronously inside post() must not run the reply step before post() returns. A Stop with an alert must give the alert then `ended` immediately, while a request is still out, and the late reply must be logged without running its handler. A superseded attempt must never call `ended`. An unawaited request must not delay `ended`, and a parallel send whose requests are all unawaited must run its join at once. Destroying the chain from inside `alert` or `ended` must be harmless, and a chain without a transport must still end.